The program can keep per-provider budgets, but it has no way to remember a mobile data plan: the allowance, the block size and the block price. The log also records nothing about how many bytes each call moved. Data plans should be kept on disk beside the budgets and reloaded at startup, with the warnings already given surviving a restart. A damaged plan file must be handled the way a damaged budgets file is: the user's file is kept whole, whatever can be read is used, and the user is told. Each call's byte counts should stay with it as the log is compacted or archived.

Today `loadSpending` reads budgets.data. It reads one byte more than `kMaxBudgetsCopyBytes` and parses only the first `kMaxBudgetsBytes`, adding a problem when the file is larger than that. If the parse reports problems, it copies the raw bytes to `spendingfile::kDamagedCopy` and then rewrites the file from what was read. If the file is too large to copy, or the copy fails, it records the reason in `report.budgetsCopyError` and sets `m_spendingFileHeld`, so later saves leave the file alone. If the rewrite fails, `m_writtenSpending` is cleared so the next save tries again. Nothing of this kind exists for data plans.

The volume plan file needs exactly the same keep-then-replace sequence. Copying it would invite drift, so I'll lift the tail of `loadSpending` into `replaceDamagedFile`. It takes the path, the copy's name, the bytes, the written image by reference, and the error string to fill. It returns false when the copy could not be made, and both loaders set their held flag to the negation. It still returns true when only the rewrite fails, because the copy exists and the next save can safely overwrite. `loadVolumePlans` then mirrors `loadSpending`: it resets `m_volumePlans` and `m_volumeFileHeld`, and when the file is absent or unreadable it sets `m_writtenVolumePlans` to the serialised empty plans. Otherwise it reads under the same size caps and reports into `volumeProblems` and `volumeCopyError`. Reusing the budgets limits is deliberate, since both files are small text written by the program.

For saving, `SaveVolumePlans` returns early while the file is held. It also skips writing when there is nothing to serialise and no file exists yet, so a user with no plan never gets an empty file. Otherwise it writes atomically, updates `m_writtenVolumePlans` only on success, and goes through `noteSave` under the plan file's name. `SaveSettings` calls it after `SaveSpending`. In `saveChanges`, the old `else if` covered only spending; it becomes a block that checks spending and volume plans independently, because both can be dirty at once. `unsavedWork` folds a failing plan file into `work.budgets`, which seems the closest existing category.

For per-call volumes, `callVolume(index)` returns an unknown `CallVolume` unless the index is non-negative and below both `m_log->Count` and `kMaxLogRecords`, so callers can ask freely. `archiveLogRecords` gains a span of volumes that defaults to empty, so existing callers still compile. For each record it moves, it appends the matching volume, or an unknown one when the span is short, to both `m_pendingArchiveVolumes` and `m_archivedVolumes`. That keeps them in step with `m_pendingArchive` and `m_archivedCalls`. How pending volumes get written beside the archive, and cleared when that write succeeds, still needs a look in `SaveLogData`.

Elsewhere, `makeRoomForCall` must move volume slots together with log slots when it compacts, and hand the archived batch's volumes back. The startup report handling needs a message for damaged plan files, sharing the wording of the budgets one. The header needs `volumes()`, `volumePlans()` and the new report fields.

A test should pin down several things. No plan file is created while there are no plans. A plan saved through `saveChanges` survives a restart with no problems reported. A damaged file with one bad field yields exactly one problem, keeps the fields that parsed, and leaves the damaged copy byte-for-byte identical to what the user wrote.